Wrapped messages in message boxes can begin a line with a full-width comma, full stop or exclamation mark, which breaks Chinese typesetting conventions and looks broken to players. Balanced wrapped messages should keep closing punctuation at the end of the line it closes. Every line must still fit inside the text window, and the lines must stay evenly balanced.

Today, when balanced lines are on, COrbRichWnd::Relayout calls BalanceLines. That function binary-searches for the least width that keeps the number of lines. The layout's AddChar always calls WrapFor on the character's width, so a "，" or "。" that doesn't fit simply starts the next line. I want the layout to let closing punctuation hang past the line width, because forcing the previous character down with it would make the search less predictable. To do that I'll add a hanging-punctuation switch to CRichLayout, exposed through COrbRichText. When it is on, AddChar only calls CurrentLine for a closing mark instead of wrapping, using a small GBK full-width table plus the ASCII marks.

Hanging means a line can overrun its width by one character. So BalanceLines needs the area width: it lays out at the area width minus about one font size, capped at half the area. It then searches downward from there, so the hung mark stays inside the area. Relayout passes nWidth in. The test should pin two things. First, no line after the first starts with "，", "。" or "！". Second, every line's width is at most the text window's width minus both margins, kMarginPixels.